The block-counting workers run on std::thread, which bypasses the platform layer that every other system call goes through. As a result, thread creation cannot be swapped out for a fake in tests, and the Windows build carries the standard thread machinery. Starting a worker and waiting for it to finish should go through the same routed platform table as everything else.

Today PlatformCalls routes standard handles, file I/O, the clock, the command line, the module path and CharNextA through a function table that tests can replace. The worker crew in the counting code is the one place that still uses std::thread directly. I want two new entries in that table. One starts a plain function with a void* argument and hands back a Handle, returning false if the start fails. The other waits for that thread to end and releases its handle. The inline wrappers follow the existing pattern and forward through Platform. I keep the entry signature as void(void*) instead of something like std::function, because that is what crosses a C-style table cleanly. It means Work takes its BlockQueue through the pointer.

On Windows, the start call has to carry the entry and argument through CreateThread. I do that with a heap record that the new thread frees, or that the caller frees itself if creation fails. The join waits with INFINITE and then closes the handle. The new slots must sit between GetModuleFileNameA and CharNextA, because SystemPlatform and the fake are initialized by position. The fake table probably needs matching entries as well. Tests should pin two things: a failed start is reported, and every started handle is joined exactly once when the crew unwinds.